The closure selection messages are hard-coded in Czech. These cover the cases where no closure is selected, where no closure is found in the chosen period, and where the end date falls before the start date. Users running another language still see Czech. The messages should come from the same localized string table that the rest of the closure printing uses.

Today ClosureChoice builds its three user-facing messages from Czech UTF-8 literals through platform::FromUtf8. The first is returned by NoneSelectedText. The second is set as the message when Period finds no row in range, meaning first stays below zero. The third comes from CheckPeriod when end is before start. Nothing else in this file needs QString or CodePage, so those includes exist only for these literals. The closure print builders and report writers are being moved to PrintLangString with numeric string IDs, and this file should follow the same pattern for consistency. I'll keep each ID as a named constant in an anonymous namespace instead of repeating bare numbers. I'll include PrintHelpers.h, where PrintLangString probably lives. The conditions stay as they are. CheckPeriod still returns an empty string when end is not before start, including when the two are equal.

The language resource needs entries 1898, 1890 and 1883 with the current Czech text so that Czech output doesn't change. Those entries still need a check. Tests should pin down three things: each message matches the loaded string for its ID, CheckPeriod returns an empty string for equal and ordered dates, and Period sets its message only when no row matches.